Reading large event XML logs is slower than it should be. After every parsed event the reader shifts the whole unread remainder of its buffer to the front, and that copying costs more than the reading itself. Parsing should scale with input size, not with event count times buffer size.

Right now ReadEventXml keeps a string buffer topped up by stream.More until it holds at least 2 * RecordLimit characters. After each event it calls buffer.erase(0, close + 8) and resets scanned to 0. Each erase moves everything after the event to the front, so with many small events in a buffer of that size the memmove dominates. I'm keeping the consumed prefix in place and just moving scanned past "</Event>" to close + 8. The front is dropped only when scanned reaches RecordLimit, which amortizes the copy over many events. The top-up check has to change to buffer.size() - scanned, so it counts unread data and not the dead prefix. Otherwise refills would stop early.

The skipping path and the other finds already search from scanned, so they keep working with a nonzero offset. I still need to check that every position in the parsing section is relative to scanned, not 0. A test should feed many small events that straddle a refill boundary, and one event close to RecordLimit. It should confirm the parsed entries, the event numbering and bytesRead are unchanged.